Field IDs alone make diff output and CSV headers hard to read. A line like "block 38 entry 0 field 424" gives no hint of which setting changed, and import-csv takes only "455" or "455 (name)", so a spreadsheet column can't be headed just "rx_frequency". Wanted: difference lines and exported headers carry the catalogue name where the field has one, such as "424 (alias)". Import should also accept a bare field name, and "field_463" as a name form.

Right now field_label ignores generation and block and returns the bare ID. So every diff line and every export-csv header is a plain number. column_field reads leading digits and accepts "455" or "455 (…)", with the parenthesised part only for the reader. Anything starting with a letter fails. I'll have field_label look up the block's catalogue entry and append " (name)" only when the field is named. Unnamed fields keep the bare ID. In column_field, a header with no leading digit that starts with a letter or underscore goes through the existing name resolution, resolve_field. That resolution probably already understands "field_NNN" as an ID, so I shouldn't write a second lookup. Its Failure turns into nullopt. For "ID (name)" the ID still decides, so a mismatched name is not an error.

The Csv tests should pin a bare name, "field_463", a generation-2 name mapping to a different ID, the ID winning over a contradicting name, and an unknown name giving nullopt. The Diff expectations gain names for fields 424 and 456, while field 7 in a list stays bare. The import error message should name the block and list all three header forms. The help footers for diff, export-csv and import-csv need rewording.